When the preview key (Ctrl+Y) is typed ahead, before a query's rows have arrived or while earlier keys are still queued, the launcher acts on it right away. It previews whatever row is selected at that moment, or nothing at all, instead of the row the query will select. The key should wait its turn like the other keys and then preview the row selected once the keys before it have run.

Today handleKey routes PanelKey::preview straight to the panel. It de-duplicates by stamp against previewedKey_, returns false when there is neither a shown preview nor a previewURL, and otherwise toggles the preview at once. That bypasses the controller's queue of keys waiting their turn. So when the user types "report" and Ctrl+Y before the file search answers, the toggle acts on stale rows, or refuses because no URL exists yet. The controller already queues its own keys in perform. I give it a narrow entry, waitsInLine, that enqueues an arbitrary closure and reports whether it was queued. Routing preview through perform would not work, because the toggle is panel state, not controller state.

I move the preview logic into a private previewKey. It first checks the stamp. It then offers the launcher a closure that re-checks isPreviewShown or previewURL when it finally runs, since the selected row may have nothing to preview by then. The closure captures a QPointer, so it does nothing if the panel is destroyed before the queue drains. A queued key still records the stamp and returns true, so the same event arriving a second time does not toggle twice. If nothing is waiting, the old immediate behaviour stays. A test should hold the file searches, queue "report" plus Ctrl+Y, and check that no preview shows before the last search is released. After release, the preview's URL should be the selected row's, and that row should be "report.md".